The command-line tool has several rough edges. `hivelo freeze 123 --help` and similar forms run the command instead of explaining it; asking for help should print the usage and do nothing else. Application names, the typed command word and error messages are echoed to the terminal as-is, so control characters in them can garble the display. If standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits with success. Warnings from the freeze service about a state file it sets aside must reach the user on standard error without disturbing JSON output.

Today `HiveloCLI::main` checks for help only when it is the first word. Every other argument goes to the runner, so `hivelo offload --help` really offloads and `hivelo freeze 42 -h` really freezes. I want a scan of the arguments after the command word that accepts "-h", "--help" or "help" anywhere. It has to skip the value that follows `--name`, `--mode` and `--target-mb`, because `--name help` is a legitimate application name and must not turn into a help request. I apply the scan only to the commands that act (status, offload, smart-offload, freeze, thaw, unfreeze, frozen). An unknown command keeps its error and usage exit code.

Second, text that users or processes supply goes straight to the streams. That includes `record.appName` in the frozen table, the freeze summary that embeds the name, the offload summary with its frozen app names, the echoed unknown command, and the message in `emitError`'s human branch. I'll add `HiveloCLI::terminalText`. It first runs the input through `quil::decodeUTF8Lossy`, so the per-code-point walk can trust lead bytes. It then replaces C0 controls, DEL, the C1 range 0x80–0x9F and U+2028/U+2029 with U+FFFD. Tab is below 0x20 and gets replaced too, so in `runFrozen` I clean only the name field rather than the whole tab-separated line. JSON output is left alone because the JSON encoder escapes on its own. I'll note on `printLine` that callers pass text that is already cleaned.

Third, write failures. The current code flushes `out` on the normal path and in the `ExitRequest` catch but never looks at the stream state, so a closed pipe still yields kExitOK. I'll move the body into an anonymous `dispatch` function and leave `main` as a wrapper. The wrapper clears errno, flushes, and if `out` is not good it writes "Error: The output could not be written" to `err`, adding the errno text from `std::generic_category()` when there is one. It then returns kExitFailed, unless dispatch already returned a non-OK code, in which case that more specific code wins. Inside the anonymous namespace the unqualified `usageText`, `versionLine` and `kExit*` names stop resolving, so those references need the `HiveloCLI::` qualifier.

Fourth, the freeze service now reports when it sets a state file aside. Judging from the reworked state-file reader, that happens when the file is refused for ownership, permissions, a symbolic link or size, or cannot be decoded. The service takes a `NoticeHandler` as its second constructor argument. `Run` will hand out one that writes "Warning: " plus the cleaned message to `err` in both modes, so a JSON consumer of stdout sees only JSON. Every construction in status, thaw, frozen and freeze passes it, and `runCLIOffload` gains a parameter to forward it.

The reader now also throws `ProcessFreezeError::stateFileFailed` when the path is not a regular file or cannot be read. That probably means the constructor itself can throw. In `runFreeze` I move the construction inside the existing try so the error is reported through `emitError` with kExitFailed. The other commands rely on the generic `std::exception` catch. I should check that `ProcessFreezeError` derives from it. I'll also update the freeze comment, since the service now records before it signals.

Tests should cover several things. `help` after each acting command prints the usage and never maps memory, signals or posts data-changed; a refusing mapper and a no-wait sleeper make a mistaken offload harmless. `--name help` still freezes. Control bytes in an app name come out as U+FFFD in text mode. A failing output stream turns success into kExitFailed with the message on err. Notices appear on err, not out, in JSON mode.